Carnivores always treat other carnivores of a suitable size as prey, so they eat each other. I want a rule, set from the rules file, that stops a hunter from taking an animal of its own kind. Under the default rules, hunting should behave as it does now.

Today Animal::isPrey rejects a candidate only when it is not idle, when it is the hunter itself (matching id), or when its size is outside preySize plus or minus the tolerance. Kind is never checked, so any carnivore in the size window counts as prey. The crowded-tile path in HuntIndex::firstIn skips only non-idle candidates and the hunter itself. That makes two places that choose prey. I'll add an int rule, animalHuntOwnKind, defaulting to 1 and bounded 0 to 1 in the field table, and a const Animal::spares helper that both places call next to the self check. That keeps the quiet-tile walk and the index from drifting apart. The helper has to confirm CATEGORY_ANIMAL before it casts, because plants can be candidates too.

The test should run on both a quiet tile and a crowded one. On each, a same-sized carnivore must be passed over while the hunter stays idle. A herbivore placed behind it must still be chosen as the target. Setting the default rules back must make the carnivore prey again.